When the patient-selection dialog opens, or when a folder is set on it, the chosen folder is often not visible in the folder tree. Its parent branches stay collapsed and the tree does not scroll to it, so the user cannot tell which folder is active and has to dig for it by hand. The chosen folder should be expanded into view. Separately, the file grid's columns should fill the available width instead of leaving an empty strip on the right.

Today SetFolder looks up the path in the QFileSystemModel and, when the index is valid, sets it as current with the selection model's signals blocked, then calls scrollTo once. Two things go wrong. The ancestors are never explicitly expanded, so the current item can sit inside collapsed branches. And QFileSystemModel reads directories in the background, so at the moment scrollTo runs the parents may not be populated yet; the single scroll happens too early and nothing follows up once loading finishes. I walk up from index.parent() and expand each ancestor before setting the current index, still under the QSignalBlocker so DirTreeChange is not triggered. I also flip the valid-index check into an early return, which keeps the body flat.

For the timing issue, I could scroll on a timer or wait for the model before returning, but both guess at how long loading takes. Reacting to directoryLoaded is tied to the actual event: each time a directory finishes loading, I scroll to whatever the tree's current index is. This is harmless when nothing is current and cheap otherwise. One side effect: a directory loading when the user expands some other branch also scrolls back to the current item, which is acceptable. A test should set a deep folder and check that the tree's ancestors report as expanded and the current index matches the path. The grid change is one call, setStretchLastSection on its horizontal header.